The explode-formula command of the reclassifications document takes any year and month typed into its parameter dialog and runs with them, so a report can end up headed with a year such as 0 or a month of 13. When the explosion does nothing, either because the dialog refused its values or because the chosen column has no formula to explode, the command still counts as a normal, completed action. The dialog should refuse out-of-range years and months with a clear message, and both outcomes should be reported as refused.

Right now `Kvz_ParamEsposFormulaDlg::OnOK` copies `m_Esercizio`, `m_Mese` and the column straight into the document with no check. `OnEsplodiFormula` just returns when `DoModal` is not IDOK. When there is no formula to explode in the column it shows its message and returns. To the caller, neither path looks any different from a successful explosion.

I'll validate in `OnOK` before anything reaches the document. The year must be from 1900 to 9999 and the month from 1 to 12. I test the year first, so only one message comes up at a time. On failure I show an MB_ICONERROR box, set a new `m_bValoriRifiutati` flag on the dialog and return without closing it. I could reject the values after DoModal inside the document instead, but that would throw the user out of the dialog with their values lost. Validating in OnOK keeps the dialog open so they can fix them. The flag is there because a Cancel after a refusal and a plain Cancel both end in a non-IDOK result. After a refusal the user can still cancel, and the flag stays set, so back in `OnEsplodiFormula` it lets me call `SetActionRefused` only when a refusal happened. A plain cancel with no refusal before it stays a quiet cancel. The "nothing to explode" branch also calls `SetActionRefused` after its message box. That matches the refusal pattern the other documents use.

A test should check that years 1899 and 10000 and months 0 and 13 are rejected, and that 1900, 9999, 1 and 12 are accepted. It should also check that a cancel with no refusal before it does not mark the action refused, while a refusal and then a cancel does. The empty-column case should be marked refused too. The header declaring `m_bValoriRifiutati` also needs the new member, initialised to false.